Loading a file is slower than it should be when the file has many short lines, as source files do. The reader finds every line end with its own library search call, both when it counts the lines and when it cuts them out of the block. For lines a few dozen bytes long, the cost of each call outweighs the scan itself.

Both passes should run at memory speed for such files. The lines produced, the handling of CR, LF and 0x1A, and the message about split lines must stay exactly as the reading rules define them.

The reader holds the whole file in one block, and it works through that block twice. CountLines calls memchr once for every LF it finds, and adds one more line when bytes follow the last LF. ReadLines calls memchr for every line as well. Each search is limited to `room`, which is the line buffer limit or the rest of the file, whichever is smaller. When no LF falls inside that window and the window does not reach the end of the file, `split` is set. Both passes are correct, but with short lines the work is dominated by the cost of each memchr call, not by scanning bytes.

CountLines only needs a count, so it does not have to stop at each LF. I will compare 64 bytes at a time as four 16-byte SSE2 loads against LF, join the four movemasks into a 64-bit mask, and popcount it. The remaining bytes are counted one by one. The closing rule becomes: if the size is nonzero and the last byte is not LF, add one. That gives the same count as before: the number of LFs, plus one for trailing bytes. An empty block still counts zero.

ReadLines does need the position of each LF. For that I will write a small inline helper, NextLf, that returns the first LF in [from, end) or returns end. It scans 16 bytes per step and uses ctz on the movemask. I prefer this to a better-tuned memchr because the problem is the call itself, not the speed of the scan.

The tail of the range is the delicate part. The helper must never read past `end`, because I do not want to assume the block has padding after the data. When at least 16 bytes lie before `end`, it reloads the 16 bytes that end exactly at `end`. That load may overlap bytes already checked, or bytes before `from`, which are still inside the block. It then masks off everything below `i`. The shift `i - base` is always between 1 and 15, because the loop stops with `i` short of `end` by fewer than 16. When fewer than 16 bytes exist in total, a plain byte loop takes over. ctz is only applied to a nonzero mask.

All of this is guarded by __SSE2__ and __GNUC__, since it relies on the GCC builtins. Without those, NextLf falls back to memchr and CountLines falls back to its byte loop. With the helper in place, ReadLines tests `lf < pos + room` instead of checking for a null pointer, and the end, split and trimming logic stays as it is. The file's opening comment currently says the passes use memchr and needs updating. CountLines now uses std::uint64_t, so I still need to check that <cstdint> is reachable.

A test should compare loading against the reading rules applied byte by byte, on random files. The files should mix 'a'–'c' with LF, CR and 0x1A, with lengths around and well past 16 and 64 bytes. It should cover both text and binary lock modes and a range of line buffer sizes, including very small ones, so that windows cut lines at every offset. It should check the resulting lines and that the split message appears exactly once when a line was split and not at all otherwise.